The UI platform sources follow no single layout. Some classes open their brace on the same line and others do not. Long calls are indented in several different ways, ternary chains line up in their own pattern, and braced lists sometimes have inner spaces and sometimes not. Every change therefore picks up stray whitespace edits, and reviews fill with noise. I want the list control, its header, its tests and the neighbouring dialog and prompt code brought to one agreed style, so that it can be applied mechanically. Nothing about how the code behaves should change.

Today the list control source mixes two habits. Class and struct definitions such as the model, its `Row` and `Column`, the `Relaying` template, `ReportTree` and `IconList` open their brace on the declaration line. Constructors put their whole initializer list on one line. Wrapped arguments line up under the opening parenthesis, as in `drawRow`'s second parameter and the lambda passed to `connect` in `WireSelection`. Nested ternaries, in `Alignment` and in the out-of-area branch of `SubItemHitTest`, line up their `?` columns from the first operand. Braced lists are written tight, as in `{Qt::DisplayRole}`. The header, the tests, the control-creation code and the prompt interface share the same drift. This is what makes an automatic formatter and hand edits disagree.

The style I am settling on puts the opening brace of every class and struct on its own line. Constructor initializers go on their own lines with leading commas. Continuation lines get a fixed four-space indent instead of parenthesis alignment, and braced initializers get inner spaces. A short function that fits the column limit collapses onto one line, which applies to `IconList::Place`. An empty body is written `{ }`, as `PreSubclassWindow` becomes. Each `case` in the control-creation switch gets its own statement lines. I am applying this with the formatter over each file as a whole and not touching lines by hand. Hand edits would drift again at once, and the point is that running the tool on untouched code gives nothing.

Some results look odd, and I accept them because the tool produces them. The ternary chains in `Alignment`, `SubItemHitTest` and `ApplySlider` now align their `?` marks to the right of the longest condition, with later branches pulled to the continuation indent. The pure virtual `MessageBox` in the prompt interface ends with `= 0` on its own line. The local `x` in `ReportTree::drawRow` breaks after the name, with the whole expression on the next line. These read a bit strangely, but fighting the formatter with manual breaks or off-switches would defeat the goal.

Include order in the list control test also changes. Its own header, `CListCtrl.h`, now comes before `CImageList.h`, probably because the formatter treats the tested file's header as the main include. That is harmless only if `CListCtrl.h` does not silently rely on `CImageList.h` having been included first. Putting it first actually checks that the header stands alone, so if the build fails there, the fix belongs in the header, not in the order.

No statement, condition or value should move. I will read the result for accidental changes inside the reformatted ternaries, since regrouping them is where a precedence mistake would hide. In `ApplyEdit` the parenthesised ternary is still OR-ed with `Qt::AlignVCenter` as a whole. In `SetItemState` the choice between `ClearAndSelect` and `Select` still depends only on `LVS_SINGLESEL`. The same pass covers the other platform files that change alongside this one, so that the tree is consistent rather than half converted.

There is nothing new to test, since behaviour is unchanged. The existing list control tests, including the model tester checks, the header-click notifications and the icon placement case, should build and pass untouched apart from their own reformatting. The check that matters most for the style itself is that running the formatter again over the touched files leaves them unchanged. That idempotence is what keeps future reviews free of whitespace noise.